The wallpaper settings page offers no way to have Tapestrel start when Windows starts. Users who want the tray program running after sign-in have to add it to the startup themselves, and if they later move the program, that entry still points at the old copy. The page should have a check box for starting Tapestrel with Windows. It should show whether a startup entry exists. On OK or Apply it should register this copy, or remove the entry when unchecked, and a failure there should not undo the other settings.

Today PropAppSetting_CL builds the page with the interval list, the folder fields, the placement list with its browse button, and the per-monitor check box. The per-monitor box is moved under the placement choice with stack_rows. load() fills everything from the ini file through read(). apply() writes the values back. Nothing on the page touches the user's Run key, so starting at sign-in cannot be set here. The header comment describes the page as only the "WALL_PAPER_INFO" section.

I'll add a check box as the last control so its index, kStartWithWindows, follows kPerMonitor in creation order. The per-monitor box gets its top from stack_rows. Rather than widen that call, I'll write a small place_below helper that sets the new box's top 3 DPI-scaled pixels under another control's placement bottom. That helper can serve later rows too. The state does not belong in the ini file. The Run value is the only source of truth, so the registry work goes into a store module, probably start_with_windows, with registered_command, register_program and unregister_program. The page only calls these. apply() passes module_path() so the command names the running executable.

There is one edge case to settle. If the Run value names another copy, say one that has since been moved, the box should still show as checked, because the user does want start-up. Apply then rewrites the value to point at this copy. So load() checks only that the registered command is non-empty, and apply() always re-registers when the box is checked, even if nothing changed. Clicking the box has to call mark_changed() like the other options so that Apply becomes enabled. Register and unregister failures are ignored at the page level and left to that module's tracing, so the ini writes still happen.

The test should start with no Tapestrel value. It opens the sheet, checks that the box is unchecked and sits under the per-monitor box inside the page, clicks it, and confirms Apply is enabled. After OK, the value should be this program's path in quotes. A second round unchecks the box and should leave the value absent. A third round sets a value naming an old location. The box should open checked, and OK without a click should rewrite the value to this program. Reading the registry in tests needs a general helper for a current-user string value. desktop_value can then be built on that helper.